Today tenvelo-scan measures exactly one WAVE file per run. Given two inputs it refuses with "one input file only", so scanning a folder of recordings means one process per file, each using a single core. I want to pass many files in one command and have them scanned side by side on the available cores. Each file should still get its .his, written beside its input or into a chosen folder. CSVs should be available per file. A file that fails should report its error while the others carry on. The histories must stay byte-identical to what live playback records.

Right now a scan takes one input and its path is derived with DefaultHistoryPath. RunScan builds a meter engine and feeds buffers of the streaming size through the analysis and through a display thread. It waits on that display thread with a 60-second limit, on the reasoning that a display thread that late is stuck. The parser rejects a second positional argument outright. So a batch of files means a batch of processes. Each process reads the file and hands every frame to a display thread, which adds context switches and leaves the other cores idle.

What I want is a set of worker threads, each owning an inline engine in which the frame work runs on the measuring thread. Each worker pulls the next file index from a shared counter. I'll keep the per-thread state in a ScanWorker: the engine plus a ScanReader that holds the read blocks. That way an engine is reused from file to file instead of rebuilt per file. The catch is that a reused engine must measure exactly as a fresh one, so ConfigureScanEngine has to apply both parameter copies, turn recording on with no frame lost, and empty the engine's state before every file.

Engines share the process's meter settings, and those are not locked. So a worker must be made and freed on one thread. The settings store also has to be detached before any engine exists and must outlive them all, otherwise engine teardown would save the user's settings. DetachedSettings covers that lifetime. For a single file, RunScan stays as the entry point: it makes one worker and reads ahead on a second thread when ScanThreads allows two threads. The file read then overlaps the measuring instead of sharing a thread with it.

The options grow an inputs list, --out-dir, --csv-each and --jobs. --jobs accepts 1 to 64; 0 in ScanOptions means the number of cores, at least one. -o and --csv name one file, so with several inputs they are refused with a message pointing at --out-dir. -o together with --out-dir is refused as well. Path resolution moves into ScanHistoryPath and ScanCsvPath, so the batch driver and the single run agree on where things go. A failed scan must leave no new or partial history or CSV, and an existing one unchanged. That means writing through the replace-file path only after the whole measurement succeeds.

The batch driver prints one summary line per file, in command-line order even when files finish out of order. Output goes under a lock, and a progress line on stderr is redrawn at most every quarter second through a cheap ScanProgress callback. FormatScanSummary becomes FormatScanLine, which takes the input so each line says which file it describes. The exit status is 0 when every file is written, 1 when any file fails, 2 for bad arguments and 3 when memory runs short. The usage text needs updating to match.

Tests should pin the argument rules and their exact one-line messages, such as "--jobs 0: needs a whole number from 1 to 64" and "--out-dir needs a folder". They should check that a history from a reused worker, and one read ahead on a second thread, is byte for byte the one a fresh single-threaded engine records. They should also confirm that a failing input leaves an existing .his untouched while the other files in the batch are still written, and that lines come out in input order.